The test fixture that builds a set of marked result files records nothing when the steps before marking fail. If loading the paper or moving between questions goes wrong, it still marks. It also ignores failed writes when copying its files into another folder. Tests built on it can then run against half-made or missing results and fail for misleading reasons, or pass when they should not. The fixture should report "not ready" whenever any preparation step fails. A failed copy should fail the test at once.

Today the fixture's constructor calls attempt.Load and then steps through each question with GoToQuestion. It stores the last question's rows with StoreCurrentAnswers and then calls Mark. Only Mark's outcome feeds marked_, which ready() reports. The outcomes of Load and of every GoToQuestion are thrown away. CopyInto writes each saved file with qv::AtomicWriteFile and ignores the returned IoStatus. A broken load or save therefore surfaces later, far from its cause. The same unchecked pattern shows up for AtomicWriteFile in other tests and for GoToQuestion in the crash-step helper, which probably means those return values should all be checked now, possibly because the functions are about to require it.

In the constructor I keep a saved flag, starting from Load's ok(), and fold each GoToQuestion result into it. marked_ becomes saved && Mark(...).ok(), so ready() stays the single signal the fixture already exposes. I am not asserting inside the constructor, because the tests already consult ready(). I also flip the loop's condition so the last question is the special case and the else branch carries the checked call. StoreCurrentAnswers stays unchecked here, as before. In CopyInto I assert that each write returns qv::IoStatus::Ok, since a failed copy leaves the target folder incomplete and nothing after it is meaningful. A test should confirm that ready() is true on a normal build and that copied folders contain every result kind.